The comments on PulseAudio/PipeWire playback buffering are misleading. The one on the queue size says the queue is "no longer there", when it means the queue is kept no longer than 3072 frames. The note on resuming playback mentions only the restart after a stall. The first start after ON is not covered, though its server queue holds only silence given before it. Both comments should describe the behaviour exactly.

The header comment explains that, of the 5120 frames asked for, pipewire-pulse keeps 3072 frames (64 ms). It then says "The queue is no longer there because…". The meant claim is that the queue is kept no longer than that, because on PipeWire whatever the server holds comes out of the ring's margin. As written it reads as if the queue vanished. "Whatever it holds ahead the ring no longer does" also misplaces "ahead". The point is simply that what the server holds, the ring no longer does. I'll reword both so the causal chain is right, and keep the 4608-frame collision explanation that follows untouched.

The comment above PlaybackResumed explains why the restart after a stall starts with an empty queue on PipeWire. Silence handed out during the stall sits ahead of the real blocks, sometimes so far ahead that nothing was heard again. The first start after ON has the same shape: before it the player has only given the server silence, so that queue holds nothing worth keeping. The flush should cover that case too, and the comment should say so in a parenthetical rather than a new paragraph. The PulseAudio remark stays as it is, since a flush there only costs a restart or two after each stall. I still need to check that the first-start path really goes through the same flush. If it does not, it needs wiring in. A test should check that playback is heard promptly on the first start after ON under PipeWire, not only after a stall.